The Search Database window (TForm2) and its sibling windows, such as the hot/cold window and the Update Database sub-menu, each carry their own copy of the same show, hide and key plumbing. Every copy has to be kept in step by hand. I want that behaviour shared by all these windows. What the user sees must not change: the window activates once per showing, and F1 opens the "sea" help topic.

Today TForm2 derives from QDialog and overrides four event methods. showEvent calls FormActivate through vcl::Guard on a non-spontaneous show, and only once, tracked by activated_. hideEvent clears that flag on a non-spontaneous hide. keyPressEvent passes a key to FormKeyDown only when nothing is focused or the window itself has focus. eventFilter catches KeyPress on Button1 and ListBox1, which installEventFilter(this) hooked up, and probably sends it to their KeyDown handlers. TForm18 and TForm3 have nearly the same block; TForm3's showEvent calls FormActivate(this). I'll put it in one base, vcl::TForm, with FormActivate and FormKeyDown as virtual hooks. Each child control will be registered through a per-control key callback, so no form needs to override eventFilter. The centring code and the Arial pixel font are also copied between forms, so they move into vcl as well.

In the search window, every per-control handler does the same thing as FormKeyDown: F1 jumps to "sea". The header still declares SpinEdit1KeyDown through ListBox1KeyDown, and AnswerKeys still calls Button1KeyDown and ListBox1KeyDown, so I need to check that these still have definitions. The base has to keep several things intact. Activation must still be skipped on a spontaneous show and re-armed after a real hide. vcl::Guard must still wrap the handlers. The focus check has to stay, otherwise F1 pressed on a child could open help twice. Tests should cover three things: a window shown, hidden and shown again calls FormActivate exactly twice; F1 on ListBox1 or Button1 opens help once; other keys still reach the controls.